When a file in the old format is saved in the sealed format for the first time, the backup made beside it is the old file, still in the old format. The same goes for a .bak left in the old format by an earlier save. Anyone with the program can open such a copy without the master password, so sealing does not really protect anything. After sealing, no file in the old format should remain beside the sealed one. The user should also be told that copies elsewhere still give the master password away, and be offered a way to change it right then. Later saves should keep a sealed backup as before.

Today `TwDocument::Write` calls `Backup(name)` before it writes. That hard-links or copies the file as it stands to the .bak name, in whatever format it has. On the first save after answering "Ja" to the "Neues Dateiformat" question, the backup is therefore the old-format file. The `backups` test in `TestLifecycle` asserts exactly this: a Classic backup holding three keys. Any .bak already there from an earlier save is removed and replaced by that file, still in the old format.

I am reworking the document side so that the backup becomes part of the atomic write, with `BackupName` only computing the name. In that write, when the target format is sealed and the current file opens without a password (`ProbeKeyFile` returns `lrLoaded`), I make no backup at all. I also remove any existing .bak that opens that way, but only after the sealed file stands. I do not do the removal beforehand: a failed save would then leave neither an old-format copy nor the new file. I also cannot simply make a sealed backup of the old content, because the user has not yet been asked for a new password and the old one is the one that is exposed.

Removing local copies does not help with copies elsewhere, such as other folders, sticks or mail. So right after the sealing save, the window shows a second message headed "Kopien im bisherigen Format". Its text mentions the Masterpasswort. It has two buttons, "Masterpasswort jetzt ändern" and "Später". The first caption is long, so the message box needs `SetButtonCaption`, which relays out every button to at least `kButtonWidth` or the text width plus some margin. Otherwise the caption would be clipped. Choosing change leads into the normal master password dialog.

Other tests that seal a file now meet this second message and need an extra scripted answer. In `formatQuestion`, the sealed branch answers `mrNo` ("Später") and expects two headlines; a kept file still sees one. The later headline count there also has to allow for the extra notice. In `cutOffFileOpensReadOnly`, the "Speichern unter" path also seals, so it expects both headlines at the end.

The `backups` test should pin down the whole story. It seeds an old-format Bank.bak as though an earlier save had left it. It opens and deletes a key, answers "Ja", and in the second box checks both captions and that the change caption's advance is below the button width. Then it clicks change and supplies "geheim2" twice plus "geheim1" to the password script. After the save it checks the two headlines and that the notice text names the Masterpasswort. It walks every file in the folder, hidden ones included, and checks that none probes as `lrLoaded`. It also checks that the bank opens with "geheim2" and holds two keys. A second save must then produce a sealed backup with two keys under "geheim2", the bank with one key, and no unexpected dialogs.

One edge case is a file that cannot be read or probed. The check treats an exception as "does not open without password", since nothing can be given away through the program then. Another is a name that already is the backup name; `BackupName` keeps returning an empty name for that case, as `Backup` did.